Tests that keep rendered images as artefacts (decoded drawings, the maker's logo, the tiled steel texture, the steel header bar) write them through the snapshot helpers, and each caller hard-codes the ".png" extension in the file name. Artefact saving should go through one dedicated place that owns the file format. Callers should give only a base name, so saved images stay consistently named and the snapshot helpers stay focused on comparison.

Today each image test ends with a call to snapshots::save, passing a rendered image and a full file name such as "image-veltDigitalLogo.png" or "image-" plus the picture name plus ".png". The same snapshots namespace also provides the comparison helper snapshots::near, which the logo test still uses to check a plate colour. Saving artefacts is a different job from comparing pixels, and repeating the extension at every call lets names drift. Other test files, such as the steel header test, do the same with "steel-header-" plus the width.

I am moving these calls to a testing_artefacts::save that takes a base name and probably appends the extension itself, so every caller drops ".png". I keep the rest of each test unchanged: the bounds check on each drawable, the 2.0 render scale, the fourfold rescale of the logo with low resampling quality, and the tiled fill. I leave snapshots::near where it is, because comparison stays with the snapshot helpers. The artefact helper must be declared and included wherever these tests build, and I still need to check that it writes where the old saves did. The names should keep the same stems, so anyone collecting the images finds them as before. The existing assertions still cover the image content. What matters to check is that the saved files appear with one extension each and not as "name.png.png".